The charging sessions database class has grown into one large unit: it manages the database file, the job queue, the SQL statement texts and the decoding of result rows itself. It should be split into focused pieces so each part can be read, changed and tested on its own.

Today the header for ChargingSessionsDatabase pulls in QElapsedTimer, QFutureWatcher, QQueue, QSqlDatabase and QSqlQuery. That suggests the class itself owns the connection, a queue of pending jobs, watchers for background work, and timing for the retry of statements refused because another process holds the file. The header comment says such statements wait at the head of the queue and are retried until they go through, and that queued jobs still run before the object goes. All of that sits next to the write and read methods, so the class mixes four concerns.

I am moving the file handling, the queue, the statement texts and the row decoding into their own classes. The store keeps only the writes and reads and delegates the rest. The queue and retry behaviour must stay the same: head-of-queue waiting, and queued jobs draining on shutdown. The header then needs QSqlError for its own signatures instead of the connection and query types, beside the Qt headers it keeps. I also document the split in the class comment. The new classes' headers and the implementation file have to change too, and any place that used the removed includes indirectly through this header probably needs its own. Tests should pin down retry-on-locked ordering and that jobs finish before destruction.